Error messages that point at a place in a file glue the number straight onto 行目 and 列目, as in "13行目" or "1行目 2列目". This is inconsistent and hard to scan. Every place that reports a line or column should put a single space between the number and 行目/列目. The wording should match across the settings, menu-name, point-table and CSV-writing messages, and the tests should check the new text.

In this file three messages build a line reference by appending std::to_string of the line number directly before "行目". One is in LookUpMenuName, for a name that Cp932ToUtf8 cannot decode. The other two are in MakeOutputName, where the naming mode is not a number or is a number outside 0, 1, 2. The same pattern probably appears in the shared helpers AtLine, AtCell and SourceColumnSetting, and in BuildCsvLines. Those are where most of these messages come from, so I am changing all of them together and putting a space before 行目 and 列目 everywhere. A small formatting helper for this file is tempting, but AtLine lives elsewhere, and its result ends with ": ". My call sites add a parenthetical, or ": " and a file number, right after 行目, so a plain inline string change keeps each message intact. The old English SourceColumnContext now has no callers, so it goes too.

The tests that match these texts need updating as well. In the points-to-CSV cases the expected strings become things like "Vantor.ini: 13 行目（備考の列）" and "1 行目: 点名「". Tests for the naming mode and menu-name errors probably compare exact text too, and each one needs a look. A test should pin down the single space and show that no space is added after 行目.